The entry window displays the attestation form, but it cannot yet be used to record anything. Pressing Enter does not move to the next field. Save does not check the fields or store a record, and Clear does nothing. The status line has no message that goes away again, and the print-last button never hides. It should work like the old program. Enter steps through the fields. Save refuses an incomplete form, and a database failure leaves the typed data in place. Clear resets the form to a fresh date and a fresh number proposal. The status message disappears after 3 seconds, and the print-last button disappears after 5 minutes.

The window currently owns the fields and buttons as members. There are date, owner, registration, make, type, serial, tank make and number, test date, capacity and number fields, plus the save, print-last, clear, browse and lookup buttons. The status line Label14 is only a plain QLabel held in m_statusLabel. The only behaviour is showing the window, refreshing the last-record line and opening the browser. Nothing saves, clears or links the fields to each other, and no timer controls how long the status message or the print-last button stays visible.

I'm adding two public slots, clearFields and saveRecord, so the buttons and tests can call them directly. saveRecord uses firstMissingField, which returns the first required field left empty or nullptr when the form is complete. That keeps the rule in one place, and the caller can also put the focus on that field. With a complete form the record goes to the store. If the insert fails, the fields keep their typed values and the error box shows the database's own message, so the user loses nothing. clearFields empties the entry fields and sets the date to now. The number gets its proposal, "-" followed by the year, and the focus goes to the first field. The status line, the last-record line and the print-last button are deliberately left untouched.

For the status line I'm replacing the bare QLabel with a StatusLine. This is a QLabel that owns its own OneShotTimer: showMessage sets the text and colour, shows the label and enables the timer, and the tick hides it. I could have put a QTimer in the window and hidden the label from there. Bundling the label with its 3 s timer keeps the show-then-expire logic in one place. It also keeps the object name Label14, so the tests can still find it. The print-last button's 5-minute countdown is a separate OneShotTimer in m_printLastTimer, and hidePrintLastButton runs on its tick. Using OneShotTimer for both, rather than raw QTimers, lets the tests look the timers up by name and fire a tick themselves instead of waiting real minutes.

connectEnterChain wires Return in each field so the focus moves to the next field in form order. closeEvent gets an override. It probably needs to stop or tidy the countdowns, or otherwise match how the old form closed, and I still have to settle that against the close test. The member comments are realigned one column closer, though the new type names do not change the column width.

A few edge cases need care. A second save while the countdowns are still running must not break them. Whether enable() restarts a running timer or leaves it alone depends on OneShotTimer, and the test has to pin whichever behaviour is intended. The date field now uses an input mask, so an incompletely typed date may count as missing; firstMissingField probably has to consult the DateEdit's blank check rather than just test for empty text. Accented letters typed into the upper-case fields must arrive upper-cased in the record.

The tests should cover these points. Enter walks the chain and upper-cases the text. Each missing field is refused with the "Tous les champs doivent etre remplis" status and no insert. A complete form inserts exactly the typed values into x1 to x10 and shows the success text. A database error keeps every field and reports the message. Ticking the named timers hides the status line and the print-last button. Clear and close leave the expected state behind. I'll drive the clock through Clock::setSource and capture error boxes through MessageBoxes::setHandler, so the tests do not depend on real time or real dialogs.